The row editor's warning about the frequencies a channel refuses is built twice: once inline in the editor, and once in a private helper in another part of the sheet's code. The two copies can drift. I want one definition, so the warning always reads the same.

Today EditRow builds the warning inline. When CheckChannelEntry returns refused fields, it makes one line per field from ChannelFieldLabel, the given text and SetReasonText, then appends "The channel is not changed." Separately, an anonymous-namespace RefusalText formats exactly the same text. Because it is file-local, the code that holds EditRow probably cannot reach it, and that is why the logic was copied. A shared free function in some common header would work, but the text concerns only this sheet. So I am making RefusalText a private static member of CZ30MchSheet, next to TellOutcome. Both places can then call it without putting it in a wider interface.

The header needs only a forward declaration of CFieldResult, because the vector is passed by const reference. I should still check that std::vector is available to the header. I must delete the anonymous-namespace copy, or it would linger as a second definition of the text, and I need to check what still calls it and point those calls at the member. EditRow then just passes RefusalText(refused) to QMessageBox::warning and still returns false, so the editor stays open with nothing stored. A test should pin the message format: one line per refused frequency in the form label "given": reason., then the closing sentence.